Drawing a memo currently rewrites the memo itself: the "[TOTALPAGES#]" and "[COPYNAME#]" macros are replaced in the stored text the first time it is drawn. Later drawings, for example of another copy or with a different page count, then show the first drawing's values. Drawing also depends on a process-wide text drawer behind a lock and on process-wide variables, so it cannot run independently. Drawing a memo should leave it untouched, substitute the macros fresh on every drawing, and take the text drawer and variables from whoever asks for the drawing.

Today drawMemo takes a non-const CustomMemoView. When allowExpressions is set, it first calls extractMacros, which copies memo.memo, replaces "[TOTALPAGES#]" and "[COPYNAME#]" case-insensitively, and writes the lines back if anything changed. The copy name comes from frxGlobalVariables() under "CopyName<copyNo>". Because the write-back removes the macros, the next drawing has nothing left to replace. A second copy keeps the first copy's name, and a changed page count is never picked up. After that, drawMemo takes the shared frxDrawText() drawer, locks it through a small RAII class, and calls beginDraw three times: once scaled, once at identity, and once more to get the state whose m_isPrinting it sets by hand.

The root cause is that a read is doing a write. I'll turn extractMacros into expandedMemo, which takes a const memo and returns the substituted lines. That means replaceAll no longer has to report whether it replaced anything, and the "only when changed" rule goes away. drawMemo then passes either the expanded lines or memo.memo straight to drawer.setText, and memo can become const. The other route would be to keep mutating but restore the text afterwards. That is fragile and still shares state between callers, so I won't take it.

The same reasoning covers the globals. The drawer and the variables should come from context.render, the RenderContext that ViewDrawContext now carries, as its textDrawer and variables. Once no shared drawer exists, the lock class and the mutex include can go. Who owns the drawer, and whether concurrent drawings each get their own, is for the RenderContext side to decide. I'll check how callers build it.

The scale and offset doubles become one DeviceMapping. ViewDrawState is now a class with accessors, so memoTextRect reads s.rect() and s.scaleX()/scaleY() instead of m_x, m_x1 and m_scaleX. It reads the scales once into locals, and the rounding expressions stay as they were. I'll compute the drawing state once with beginDraw(memo, canvas, mapping) and reuse it for the scaled text rectangle, the background and the frame. The unscaled rectangle comes from beginDraw with a default DeviceMapping{}. setDimensions takes mapping.scaleX and mapping.scaleY. The state no longer has an isPrinting field, so the assignment goes. printScale still comes from context.isPrinting. I need to confirm that drawBackground and drawFrame never relied on that flag. drawView has left the header, so its callers and its new home need a look. The barcode drawing probably needs the same mapping-based signature, and every caller of drawMemo has to pass a mapping and a context with a render member.

Edge cases for the substitution stay as they are. Matching ignores case. The search resumes after the inserted text, so a copy name that itself contains a macro cannot loop forever. A missing CopyName variable yields an empty string. Lines without macros come back unchanged, and memos without allowExpressions get their text as is.

Tests should pin down that drawing leaves the memo's lines byte-for-byte equal to the template's. Drawing twice with different copyNo values should produce each copy's own name, and a changed totalPages should show up on redraw. The page tests already move toward this: the template keeps its barcode width of 129, the prepared page holds the filled width of 194, and a second draw of the same page moves nothing. I'd add a direct expandedMemo test too, covering mixed-case macros and a missing copy name.